When the Pelleron Express backup's Run entry under the machine's Run key is stored as a number or as binary data rather than as text, the monitor dialog wrongly concludes that Pelleron is not installed and falls back to our own backup handling. Any value named PelleronExpress, whatever its type, should count as Pelleron being installed, so the drive goes to the Pelleron window as it does when the value is text.

In RunAppThread, own_backup is true when ReadString on the PelleronExpress value under kRunKey does not return kErrorSuccess. The string it reads is thrown away; only the result code is used. A string read probably fails on a REG_BINARY or REG_DWORD value, so a present but non-text entry looks like an absent one, and we take our own backup path. I switch the check to QueryValue with null type and data pointers and a size out-parameter. That asks only whether the value exists, whatever its type. I don't try to relax ReadString to accept other types, because that would change behaviour for every caller. Reading the data and checking its contents would be wrong here, because only presence matters. The kForceOwnBackupPrefix override still forces own_backup afterwards, so that path keeps working.

The test should set a pre-Vista version, 5.1. It writes PelleronExpress as kRegBinary, registers the "PX API Window", attaches a 1394 drive with volume F, and presses the button. It expects one posted message whose lparam is L'F'. Then it overwrites the value with a DWORD via WriteDword, presses again, and expects a second posted message. In both cases processes_.Starts() must stay empty, which shows our own backup app was never launched.